A finder that comes across an empty leftover journal removes it whenever no writer holds a write lock on it. A writer that takes an inert journal over under the file's own exclusive lock (for example, a settings save in place under its change lock) may hold no lock of its own on the journal, so the finder can delete it as the writer is about to fill it. An empty journal should stay while any lock is on it, and be removed only once none is.

In rollBackLeftoverJournal, when the journal is unclaimed or no longer under its name and is empty, the code unlinks it if writerHolds(fd) is false and the name still stands. writerHolds probes with a read lock, so it only sees a write lock on the journal. A reader's lock, or no journal lock at all from a writer working under the file's exclusive lock, lets the unlink go ahead. That breaks a writer that takes the journal over: it may hold none of its own locks, or only have something like a read lock on it. I'll add anyLockOn, which probes with F_OFD_GETLK for a whole-file write lock, so any conflicting lock shows up. If the probe itself fails I count that as locked, because wrongly keeping an empty journal costs nothing, while wrongly removing one loses a writer's journal. I'll also require writable < 0 before unlinking. The comment ties that to the journal not being had for writing, though I still need to check how writable is set earlier.

The header comment on the locking rules needs a sentence saying that a finder never removes an empty journal with any lock on it. The existing test expected an empty, read-locked journal to go. It should now assert that the journal exists while the lock is held. Once the lock is closed, a later leftoverOfRecords should report None and the journal should be gone.